On SQL Server, a statement that meets rows locked by another connection fails after a few seconds. Ordinary contention, such as another user holding a row for update, becomes an error. Sessions should instead wait for the lock, as the server does by default.

Today prepareConnection runs use rlw6, SET XACT_ABORT ON, SET QUOTED_IDENTIFIER ON, and SET LOCK_TIMEOUT with kLockTimeoutMs, which is 3000 ms. The lock timeout was meant to stop the window from freezing, leaving the alive supervision to judge the database. But the dialect's own updateLockHint asks for updlock and holdlock, so waiting on another connection's locks is expected. A three-second limit turns normal waits into errors. With XACT_ABORT ON, that error probably rolls back the whole transaction too.

I am dropping the SET and the constant rather than raising the number, because any fixed limit still cuts off legitimate waits. The other session settings stay exactly as they are. Whether a long wait now freezes the window, and whether anything else refers to kLockTimeoutMs, still needs a look. A test should check that the prepared session's lock timeout is the server default, not a short limit.